The kv820 PDU helpers are named in PascalCase, both the free functions (such as the UTF-8, GSM septet, address, hex and user-data helpers) and the OctetReader methods. Code that calls them, including the PDU builders and the submit decoder used in testing, names its own functions in camelCase. Every call site therefore mixes the two styles, which reads badly and makes it easy to guess a name wrong. The whole library and its callers should use camelCase consistently, with behaviour exactly as it is now.

This file builds SMS-DELIVER and status-report PDUs and decodes SMS-SUBMIT PDUs. Its own helpers are already camelCase: codePointsOf, gsmSeptetsOf, senderField, resolved, userData, deliverPdu, statusReportPdu, tpduOctets and decodeSubmitPdu. Every call into kv820, however, is PascalCase: Utf8CodePoints, GsmSeptetsOf, GsmSeptetsOfText, NumberAddressField, PackSeptets, Ucs2Octets, HexFromOctets, OctetsFromHex, ReadAddress, ReadUserData, plus the OctetReader methods Octet, Octets, HasFailed and AtEnd. A single line such as the one deciding whether the text fits in GSM 7-bit mixes both styles. Nothing is broken. The problem is the inconsistency.

The cause is in the library, not here. The fix is to rename the library's public helpers and reader methods to camelCase and update every caller. I could wrap the library in camelCase aliases locally, or leave the library alone and rename this file's helpers to PascalCase. Local aliases would leave two names for each function. Going the other way would fight the convention the rest of the calling code already follows. Renaming at the source is the only option that leaves a single spelling. The library's internal helpers should be renamed as well, so nothing stays half-converted: readTimestamp, readDeliver, readStatusReport, hexDigitValue, alphabetOf, validPart, readHeader, userText, and the decoder's entry point decodeSmsPdu. The test helpers Deliver and Hex become deliver and hex for the same reason.

Name clashes need care. This file's gsmSeptetsOf takes a string_view, and the library's gsmSeptetsOf takes a single code point. After the rename they share a spelling. Every call to the library's version here is qualified with kv820::, and the unqualified calls pass a string_view or the text field, so argument-dependent lookup should search only std. I still need to check that this translation unit is not inside namespace kv820 and has no using-directive for it. Either would make the overloads meet.

The reader method that was spelled exactly like the Octets type now differs from it only by case, which helps. In decodeSubmitPdu and readTimestamp, a local variable is also called octets. The method is only reached through in., so it does not collide with the variable, though I should make sure the compiler agrees. The local variable userData in decodeSubmitPdu already shadows this file's userData function, and that stays as it is.

Beyond these files, every other caller of the renamed functions must change in the same step or the build breaks. That includes the code that turns decodeSmsPdu results into messages, any declarations in headers, and any test fixtures. A project-wide search for each old name, including member calls on OctetReader, should find them. Comments that mention the old names need updating too. Behaviour must not move. The septet packing with fill bits, the 0xA1 and 0x81 address types, the validity-period table, the strict check that nothing follows the user data, and the -1 from tpduOctets on a bad length all stay exactly as they are.

No new behaviour means no new test. What pins the change down is that the whole project builds and the existing decode and encode suites pass unchanged. That covers the hand-derived cases built with deliver, the 16-bit reference and skipped-element fill-bit cases, and round trips through deliverPdu and decodeSubmitPdu. A leftover PascalCase call would fail to compile, so the build itself is the main check.